Source formatting has drifted across the project. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are padded out to uneven columns. Some expressions are wrapped even though they fit on one line, while others run past the line limit. I want the whole tree to follow one consistent style, so that reviews are not cluttered by whitespace noise and the formatter leaves files untouched.

In the output queue, the trailing comments on the `State` members are padded to a column three spaces past the longest declaration. The return in `OutputQueue::flush`, the `wait_for` with its predicate joined to the `s.delivered >= target` check, is split over two lines even though it fits on one. Other files have the same kind of drift: one-line function bodies with the brace on the signature line, long expressions such as the `le32` helper left unwrapped, and an include list in the test helpers that is not sorted. This looks like hand formatting under an older style rather than anything the formatter would produce.

I am applying one formatter style to every file in a single whitespace-only pass, instead of fixing files as they are next touched. That keeps real changes from being mixed with reflow. The pass must not alter behaviour. The flush predicate, its timeout and the final `delivered >= target` check stay exactly as they are. Sorting the includes moves the diagnostics header ahead of engine/BinFile.h, so I still need to check that each header builds on its own. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.